The form lets the student lose work without warning. When the program rows have been edited, opening another program or closing the window just throws the edits away. It should ask "Сохранить изменения?" with "Да", "Нет" and "Отмена". "Да" saves to the program's file first, "Нет" goes on without saving, and "Отмена" leaves everything as it was. Rows that are unchanged since they were opened or saved should never trigger the question. The tests also need to cover two report cases: Ctrl+P must suggest a listing name, not the program file, and a listing that cannot be written must end the report.

The test helpers each handle a fixed kind of window. `command()` answers a file dialog with one file and closes any message box, keeping its text in `message`. `dialogs()` answers a sequence of file dialogs and records the filters and suggested names. It ignores message boxes entirely, so a failure message in the middle of its sequence would sit modal and block the test. Neither helper can choose a particular button on a question. None of that was needed until leaving the rows could raise a question.

The form now gets `keepOrSaveChanges()`. It commits the grid edit and asks only when `ProgramChangedSinceSaved()` reports a change. Its buttons are relabelled "Да", "Нет" and "Отмена". "Да" goes through `saveProgramAs(programPath_)`, so the save goes to the file last opened or saved. `OpenProgramClick` calls it before the open dialog. I still need to check that the window's close handling calls it too and ignores the close on false, since the tests depend on that. Because the question can now appear inside older tests that open programs after editing rows, `command()` has to answer it with "Нет" instead of recording it as an error message. Those tests changed the rows themselves, and the question is not what they check.

For the new tests I add a general `answer()` helper. It takes a list of answers and gives them out in order to whatever modal window comes up next. A file dialog gets a file name. A question gets the button whose text matches, found by scanning `buttons()`. A "dialog" entry or the question's text goes into `seen`, so a test can assert the exact sequence of windows. The click is queued rather than made directly inside the timer slot, so `exec()` returns from its own event loop and not from inside the poll. An "answered" property marks each window, so the next poll does not answer it twice. `typeRow0` edits column 1 of row 0 through the model, the way a student's typing would arrive, and checks that `setData` succeeded.

The question test pins the whole rule. First it saves one program to two files, which makes the rows the saved state. Opening must then show only the dialog. After an edit, "Отмена" on close must make `close()` false and keep the window visible. "Отмена" on open must show no dialog and keep the edited statement. "Нет" must open second.prg and leave first.prg byte-identical. "Да" must write the edit into second.prg, the program then open, before first.prg loads. Closing unchanged rows must not ask, and after re-showing and editing, "Нет" must let the window close.

The report test builds on a saved victim.prg. Ctrl+P must suggest victim.txt, leave the program's bytes untouched, and write a non-empty listing. The second case is a name the dialog accepts: 250 characters plus ".txt", whose temporary file name is probably too long to create. For that, the test expects a message, only one filter seen, and no never.otc, meaning the state report's dialog never opened.

`dialogs()` therefore has to close message boxes and record their text. It also has to clear `message` at the start, or a text left from an earlier test would satisfy the check. `<QAbstractButton>` is needed for the button scan. The dialogs now share one current folder instead of each remembering its own, which may affect earlier folder expectations. That also still needs a look.